The main window has a fixed size. It cannot be enlarged or maximised, and it does not remember how big it was. On a large screen the data pane stays small for no reason. The window should resize and maximise like an ordinary window, and reopen at the size it had when it was last closed. A field whose text does not convert, such as a half-typed list in the Integer or Binary field, should say what is wrong in the status bar without interrupting typing. The status bar should show the newest such problem first and fall back to one that still stands. The file also needs the project's licence header.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight), so the frame offers no maximise button and the user cannot drag its edges. The destructor is the default one. The status bar holds three panels: port state, a fixed 50-pixel panel, and a stretching third one. Nothing in it speaks for the edit fields.

To make the window resizable, I drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, and call resize() with the designed size instead of setFixedSize(). The designed size remains the starting point. A restoreWindowSize() call then reads the size saved at the last close. It has to run after createControls(), because resizing moves the controls, and those controls must already exist. The header needs the matching pieces: a resizeEvent override that calls a placeControls() routine, which pins the right-hand groups to the right edge and the bottom row to the bottom and gives the panes' group the rest, and a closeEvent override that stores the size. I prefer laying the controls out by hand on resize over moving the whole form into layouts. The form is built from absolute placements with object names the tests rely on, and rewriting it as layouts would disturb all of that.

Closing a resizable window exposes a teardown hazard. QWidget's destructor hides the window, and hiding takes focus from whatever field has it. The Baud box applies a typed rate on focus loss, so its handler could run on a TTARVOLI_FRM whose own part is already destroyed. I give the destructor a loop that disconnects every child, found through findChildren, from this. That is cheaper and more complete than tracking each connection by hand. It probably also covers the guarded lambdas whose context object is this, but I still need to confirm that disconnect(receiver) reaches functor connections with a context object.

For the field problems I add a fourth label, STATUSBAR_MESSAGE, with stretch 1 after the third panel, and expose its text through statusMessage(). connectWindow() hooks LabeledEdit::problemChanged on DEC_SEND_LBE and BIN_OUTPUT_LBE to fieldProblemChanged(field). That handler takes the changed field's problem first, so the newest one wins. If that is empty, it takes the first non-empty problem among the two fields. The loop also visits the changed field itself, which is harmless because its problem is already known to be empty at that point. Once both are mended the label goes blank. The problem text itself comes from LabeledEdit; the tests expect it without a trailing full stop.

Along the way I add the SPDX licence and copyright lines at the top of the file, as the other files get them.

Tests should pin the following. Typing "-", ",", "72 " or "72a" into the Integer field leaves the exact message, such as "'-' is not a valid integer value", in statusMessage(), and ASCII keeps its last good text. Fixing one field while the other is still wrong brings the other's message back, and fixing both empties it. Destroying the window while the Baud box holds focus with a typed rate must not call into the window. After a resize, a close and a new window, the saved size comes back, preferably under a temporary settings directory so real user settings stay untouched.